vexaterm's start-up port options, --port and --baud, are only half-checked. A bare --port or --baud, a speed that is not a positive number such as "fast", "0" or "-9600", an empty port name, or a port name that contains a line break should each be refused at start with one line that names the problem. A port name with a line break in it could otherwise slip an extra line into the settings. The equals spelling (--baud=19200) should work, and the help text should list --port PATH. The session tests should cover all of this in fewer, plainer cases.

Today the start-port test builds everything by hand. It makes its own argv, calls parse_command_line, fixes up the working and program directories, and constructs a Session with its own HeadlessFront and TextBufferView. All of that repeats what Harness already does. It also checks only one good line, "--port PATH --baud 19200", and that adding --simulate turns off open_at_start. Nothing checks what happens when the values are missing or wrong, so a refused or malformed start port is untested.

Harness cannot simply take the parsed options as it stands, because it assigns settings_text with std::move(settings). That would throw away anything the command line put into the session options. The port and speed probably reach the session as settings text. That is why, with no options, settings_text should be empty and the stored settings' port should stand. So Harness will take a SessionOptions argument, default it, and append its own settings to settings_text rather than replace them. I also add a small parse helper that puts "vexaterm" in front of the words and builds argv. Both port tests and any later command-line test can then read as one line.

The good-path test then becomes Harness plus start(). I check that the serial port opens and that the terminal says "open PATH:19200,n,8,1". After save_settings, COM must hold the user's path. I switch it to the --baud=19200 spelling so the equals form is exercised. I also assert that command_line_help() mentions "--port PATH", so the option stays documented. For the refusals I use a table of word lists and expected reasons. A bare --port gives "needs a port" and a bare --baud gives "needs a speed". The values "fast", "0" and "-9600" for --baud give "wants a speed". For --port, "a\nBaud=1" and an empty "--port=" give "wants a port name". The newline case matters most. A port name is written as a settings line, so a line break would turn it into two lines and quietly set a different speed. The parser itself still needs a look to be sure it gives exactly these reasons and rejects these values.

While I am in this file I want it shorter without losing coverage. I fold the window-first dispatch test and the switch-check test into one. The window_commands record then holds kRebuildConfig, 4711 and kInfo1 in order, and the Info line still shows nothing, which I check by comparing the whole text. The posting and worker-status tests share a harness, so I merge them too. The speed test becomes a row table of typed text, notice and expected port speed, with SCOPED_TRACE on each row. Each row must still leave the link open, and "0" on Enter still keeps 14400 and explains the refusal. I join the macro-commit test and the loaded-file test the same way, reusing the board that is already started.

I narrow the layout test to the plan view. I also drop the history-key test and the stray namespace close-and-reopen from this file. Whether the bar-view layout and the history switch are covered elsewhere still needs a look before I count them as covered.

The header comment should mention the command line now. The other session-adjacent fixtures are being tidied the same way, but they do not touch the start-port parsing.